Under VST3 the editor's zoom menu resizes the plug-in window at once, through the VST2-style size request. A VST3 host has to agree to a size before the view takes it, so the window and the host's frame can end up at different sizes. A host's own content scale can also wrongly become the stored user choice. A second problem is the opening zoom. A host that reports a smaller scale than the desktop has, such as 1.0 on a 192 dpi desktop, makes the editor open too small. The editor should let a host approve zoom changes before they happen, should keep host-driven zooms out of the user's saved preference, and should open at the larger of the host's scale and the desktop's.

Today setZoom does everything in one call. It checks the level, zooms the frame, stores the value as the user's choice, updates the rect and then calls audioMasterSizeWindow. The zoom menu handler calls setZoom directly. That order is wrong for VST3. There the wrapper has to ask the host to resize first and can only apply the zoom once the host agrees. The place it applies it from, probably the view's onSize or checkSizeConstraint, must not send another size request and must not always overwrite the stored zoom. I will split the work in two. An applyZoom(percent, usersChoice) does the frame change, the rect update and the optional storeZoom. setZoom becomes applyZoom(percent, true) followed by the host notification, so VST2 keeps its current behaviour. The VST3 side also needs the target size before anything changes, so I am taking the pixel arithmetic out of updateRect and putting it in sizeAtZoom. It keeps the same floor-plus-epsilon rounding.

To send the menu's choice elsewhere, the editor holds a std::function handler. When the handler is set, the menu calls it. When it is empty, the menu falls back to setZoom. Inside the menu lambda I call a copy of the handler, because the wrapper may clear or replace it while the call is running. A virtual hook was the other option, but it would make the wrapper subclass the editor. A plain handler is lighter.

For the opening zoom, zoomToOpenAt becomes the public preferredZoom, because the wrapper needs it to report an initial size. The fallback changes from "host's scale if it gave one, else the desktop's" to the maximum of the two, so 0 still falls through to the desktop's scale. The forced and stored zooms still come first. The header comment on setScreenScale should say that the host's scale is never the user's choice. The LV2 test should set Xft.dpi to 192 and check that factors of 1.0 and 0 both ask for 800×618.